The session object keeps everything as one flat row of fields: the recording take and its start generation, the stream stop flag, the running preview, the preview bubble, the presentation flags, the pending start toast, the named-preview choice and the layout revision seen. Anyone reading it, or the tests that reach into it, has to know which fields belong together. I want the session's state grouped by concern, so that recording, streaming and preview each read as one place. The guarded fields, their locking and their poisoning should behave exactly as they do today.

Today the tests reach straight into the session for `live_take`, `start_generation`, `stream_stop`, `preview`, `preview_bubble`, `present_fill` and its siblings, `pending_start_toast`, `pending_named_preview` and `layout_seen`. They are all flat members next to `state` and `library`. Nothing in their names says which subsystem owns them. The one exception is `preview`, which holds the running live preview but sits beside `preview_bubble` and `present_*`, which describe the same window.

The fix is to group the session into sub-structs: `recording` with `live_take` and `start_generation`, `streaming` with `stream_stop`, and `preview` with `live`, `bubble`, the `present_*` flags, the pending start fields and `layout_seen`. The old `preview` member becomes `preview.live`. That frees the name `preview` for the group, and `preview_bubble` can drop its prefix and become `preview.bubble`. I could keep the flat names and just reorder or comment them, or prefix more fields consistently, but either way the compiler would still not show which code touches which concern. The grouping gives that. `state` and `library` stay at the top level because many parts of the code share them.

This is a rename only. Each field keeps its type, so `Guarded<T>` members keep `lock_ignoring_poison`, `clear_poison` and `poison`, and the atomics keep `load`. The test helper `poison(Guarded<T>&)` still binds to the nested members. Poison order in the recording tests should not move. With `streaming.stream_stop` poisoned, `start_recording` still answers POISONED. With `recording.live_take` poisoned, `stop_recording` still bumps `recording.start_generation` by one before it looks at the slot.

Every user has to move together: the session definition, the recording, streaming, studio and preview code that reads these fields, and all the test fixtures. That covers the recording and stream teardown, `set_streaming`, `layout_seen()`, `running()` and the preview teardown. The compiler catches any reference I miss, since the old names disappear. I still need to check the non-test sources, such as the start and stop paths, `restart_preview`, `set_preview_presentation` and `sync_saved_studio`, because they carry most of the edits.

In this recording command test file the edits are mechanical. The generation checks read `session_->recording.start_generation`. The failed-start loop checks that `recording.live_take` is empty after the undo. The poisoned-lock test poisons and clears `streaming.stream_stop` and poisons `recording.live_take`. The expected values stay as they were: "already recording" leaves the generation unchanged, a failed start advances it by one, and a stop with no take answers "idle" and advances it by one.

The existing tests already pin the behaviour I need to keep. They cover the generation arithmetic, the poisoned-lock answers and ordering, preview restart clearing the pending toast and the named preview, the presentation flags, and the layout-seen handshake treating a poisoned slot as unset. If they all pass unchanged apart from field paths, the regrouping changed no behaviour. I add no new tests, because no new behaviour exists.